A top-level `Schema.validate(data)` call costs more than it should. The instance's `schema` and `schemaType` attributes are looked up again by the defaults pass, by the fallback pass and by the validation walk. Each call also packs its arguments into a tuple before parsing them. On hot paths that validate many small payloads, this overhead shows. Calls should get cheaper without any visible change. Classes that expose these attributes through properties or custom attribute access, or whose hooks reassign them mid-call, must still see the current values. Argument errors must keep their present wording.

Today `validate_body`, for a top-level call, hands `apply_defaults_for` and `apply_fallback_for` null `schema` and `schema_type`. Given a non-null `self`, `collect_for` then calls `read_schema` and `is_default_schema` does its own `getattr` of `schemaType`, so each pass fetches the attributes itself. After both passes the body fetches `schemaType` and `schema` once more with `quarn::getattr` before calling `validate_completed`. That is several attribute lookups per call, all on the same unchanged instance in the common case. Separately, `validate` is registered with `METH_VARARGS | METH_KEYWORDS`, so every call builds an argument tuple and goes through `PyArg_ParseTupleAndKeywords`.

The obvious fix is to read both attributes once at the top and pass them everywhere. That is only correct when reading them cannot run Python code and nothing reassigns them between steps. A property, a descriptor, or an overridden `__getattribute__` can make each read observable and give a different value each time. So I gate the early read on a helper, `reads_schema_plainly`. It requires the type's `tp_getattro` to be exactly `PyObject_GenericGetAttr`, and requires that `_PyType_Lookup` finds no class attribute named `schema` or `schemaType` anywhere in the MRO. Rejecting any class attribute of those names is deliberately conservative: I do not try to tell data descriptors from plain class values. Such classes simply keep the old per-step reads.

Even for plain instances, the defaults and fallback passes can run user code: overridden methods, callable defaults and the like. That code could assign `self.schema`. I snapshot `g_user_epoch` before the passes. After each pass, if the epoch has moved, I drop the cached refs, so the next step reads the attributes fresh. The final step reads through `read_schema` only when nothing is cached, which covers the non-top path, the non-plain path and the invalidated path alike. `completed` is still taken from the epoch after the passes, as before.

For this to take effect, the callee side must stop ignoring what it is handed. `collect_for` should read only when `schema` is null, and `is_default_schema` only when `schema_type` is null. The comment on `apply_defaults_for` should say that a non-null pair is the caller's fresh read. Those functions probably have other callers that still pass nulls, so the null behaviour must stay intact.

For the call overhead, on 3.7 and later I register a `METH_FASTCALL | METH_KEYWORDS` entry. It handles the usual shapes: up to two positionals, plus `data`/`top` keywords each given at most once. It then calls a shared `validate_with`. Any other shape falls back: more than two positionals, an unknown keyword, a name given both by position and by keyword, or no `data` at all. The fallback rebuilds a tuple and dict and calls the existing `schema_validate`, so `PyArg_ParseTupleAndKeywords` still produces the exact error messages. Allocation failures in that fallback return null, and the `Ref`s clean up. Older Pythons keep the varargs entry unchanged.

Tests should check several things. A class whose `schema` is a property should see its getter run on every step as before, not once. A subclass whose `apply_defaults` reassigns `self.schema` should be validated against the new schema. The fast path should return the same results for `validate(d)`, `validate(d, False)`, `validate(data=d, top=False)` and `validate(top=False, data=d)`. The argument errors for `validate()`, `validate(d, True, 1)`, `validate(d, data=d)` and `validate(d, bogus=1)` should match the plain parser's messages. A `__getattribute__` override should still be honoured.